Loading large files spends more memory and time than it needs to in two places. Every key=value line is trimmed twice over: the whole line, then the key and value pieces separately, even though the line's outer edges are already clean. The id lookup tables also keep half their slots empty, and a big file's tables hold tens of thousands of ids. Parsing should skip the redundant trimming, and the tables should pack more densely. Parsed keys and values, and lookup results, must stay exactly as they are now.

In `Classify`, `t` is the line already trimmed. For an entry it splits at `eq` and calls `Trim` on both `t.substr(0, eq)` and `t.substr(eq + 1)`. Because `t` has no leading or trailing blanks, the key can only have blanks just before the `=` and the value only just after it. So I scan back from `eq` while `IsBlank` holds to find where the key ends, and forward from `eq + 1` to find where the value starts, then take a single substring for each. This drops one temporary string per piece and half the blank checks. The edge cases are `=` at the very start, where `keyEnd` stops at 0 and the key is empty, and `=` followed only by blanks or nothing, where `valueBegin` reaches `t.size()` and `substr` returns an empty value. I still need to confirm that `IsBlank` matches the set of characters `Trim` strips, or the results could drift.

`IdTable` grows once `(count_ + 1) * 2 > slots_.size()`, so it is never more than half full. `Reserve` follows the same rule with `want < n * 2`. I want a three-quarters limit instead. Linear probing at that load costs a neighbour or two more per probe, which is cheaper than doubling the memory. I put the test in one `Full` helper, `count * 4 > size * 3`, with a static form that takes an explicit size. That way `FindOrInsert`, `Insert` and `Reserve` cannot disagree. If `Reserve` sized for a higher load than the insert paths check, reserving `n` and then inserting `n` would still trigger a `Grow`.

Tests should parse entries with spaces and tabs around `=`, with an empty key, and with an empty value, and check that keys and values come out unchanged. For the table, reserve `n`, insert `n` ids, and confirm no rehash happens if that is observable. Then fill a table to just under and just over three quarters and check that every lookup still finds its id.